In simulation mode the window starts the simulated bus itself, from simulator options handed to it, and wraps any start failure in its own error. That ties the simulator's lifetime and start-up to the window. Callers such as `veltra --simulate`, the benchmarks and the tests should instead start the simulator, pass the running simulator to the window, and keep control of its lifetime and start errors. The simulator's log must still reach the caller's own log callback. The window's tooltip must still show the simulator's lines, and the monitor log must not.

Today TForm1Options carries an optional set of SimulatorOptions. StartSimulation copies them and wraps their log callback so each line goes to the caller's log and is also queued for the window. It then constructs a SimulatorRuntime inside a try block and rethrows any failure as "cannot start the simulated bus: …". The window therefore owns both the start and the runtime. A caller cannot start the bus, or report a failure to start it, apart from building the window. A benchmark helper that wants a window against an in-process simulated bus would have to repeat that setup.

I want the options to carry an already-started simulator, held by a shared pointer, and the window to attach to it rather than start it. The window then only registers a listener that feeds its queued tooltip lines. It keeps the runtime through a pointer whose release clears that listener, so the simulator's threads stop calling into the window, including when construction of the window fails part-way. The caller's own log callback stays in the SimulatorOptions the runtime was built with. The runtime has to call both that callback and the listener. That is what SimulatorLogGoesToTheCallerAndTheTooltipNotToTheMonitorLog should keep pinning down. Start errors now surface where the caller builds the runtime, so the entry point probably needs its own message for them; that still needs a look.

In these tests I replace options.simulation.emplace() with building SimulatorOptions locally. I set pty = false and the log callback there, then pass std::make_shared<SimulatorRuntime>(simulation). The existing checks on Simulator(), the UDP port, the local-port choice and the banner stay as they are.